QTMV.DSN can already name a site code and a client's database folder, but it has no way to point a workstation at a database server. Sites that run the database on a server need the DSN file to name the server's host, port, database and user, and every site should then use that server. If the server cannot be reached, start-up should say so, naming the server, and stop rather than quietly falling back to the program folder's database.

Today ParseDsnText upper-cases the text and picks out the site code and the DBQ folder. LocateDatabase then sets s.SiteCode and only marks the location as client when the site is "C" and a DBQ value exists. Nothing reads server keys, so InitSession has only the client path and the default. I will scan the text line by line, skip leading blanks, and accept SERVER=, PORT=, DATABASE= and USER= only at the start of a line. That way a "USER=" buried inside another key's value names nobody. Each value is taken from the original text, not the upper-cased copy, and trimmed, so a host path or user name keeps its case. In LocateDatabase, a non-empty host wins before the site check, so site "S" uses it as well as "C".

InitSession needs a new branch ahead of the client one. It builds the server connection string, tries to open a connection, and on an error other than Busy shows a critical message naming the server and returns false. A test should cover both sites with an unreachable server. It should check the message text, that CompanyName is never read, and that the connection string carries no password.